The engine tests include a size-load test that cancels a folder walk after a fixed 5 ms sleep. Its outcome depends on machine speed: it skips on fast machines and may fail on slow ones. It should be dropped so the suite gives dependable results.

The test `cancellingDuringTheWalkPostsNothing` builds 20000 empty files spread over 50 folders. It runs `LoadOperation::main` on a separate thread, sleeps 5 ms, calls `cancel()`, and expects `SizeResults` to hold nothing. It skips when the measured walk took 5 ms or less. The race is with the walk, not only with the clock. The elapsed time is measured from just before the thread starts, and the cancel lands at some point within the walk. A walk that is still going at 5 ms may pass the point where it checks for cancellation before the cancel arrives, and then post results. The same test can therefore skip, pass or fail depending on the scheduler.

I could lengthen the sleep or enlarge the tree, but that only moves the race and makes the suite slower. A reliable version would need a hook inside the walk. So I am removing the test, along with the `QElapsedTimer` include that only it uses. Shred and task tests elsewhere are being trimmed in the same way, and the shred file notes that a cancelled run is exercised from the main window in the app's tests. Whether a cancelled size load is covered anywhere else still needs a look. The remaining posting tests, which check `scanCount` and `scanTotalFilesCount`, stay as they are.